The test fake of the runtime and the fuzz harness disagree on what a faulty call does. A clone that "breaks off short" shares one chunk in the fake but half the chunks in the fuzzer. Each also keeps its own copy of the rule for how many bytes a short, empty or failing call moves. The fake can also report space as written inside a range the destination was truncated past. And its copy call no longer fits the way the source now describes bytes the measure already read. Both fakes should follow one shared definition, and the fake's checks should be exact.

This file fakes the runtime calls that the copy makes: kernel copy, clone, find-data, read_at, resize and the rest. It keeps its own small helpers for them. `smallest` is a hand-written minimum. `answered` turns an Answer into a byte count: the smaller of count and kShortBytes for kShort, count for kWhole, 0 for kNothing and -1 otherwise. The fuzz harness has a second copy of `answered`, the same rule written with a conditional in place of `smallest`. Two copies of one rule can drift apart, and on clones the fake and the harness already differ. The fake's short clone shares `smallest(length, kChunkSize)`. The harness shares `length / 2 / kChunkSize * kChunkSize`. So a short clone means different things depending on which test hits it.

I am putting `answered` and a named `kShortClone`, one chunk, beside `kShortBytes` in the shared fault header, and deleting the local copies. In the fake, the kShort branch of `clone_range` then shares `std::min(length, kShortClone)`. The harness should clone exactly `kShortClone` bytes when the length is greater than that. I could keep `kChunkSize` in the fake, since the value is the same. But the header should say what a short clone does, so both sides read one constant. If the chunk size ever changes, the fault model then stays fixed unless someone changes it on purpose. With `answered` shared, `smallest` has only plain minimums left, so I replace it with `std::min` and include `<algorithm>`. The behaviour does not change for the 64-bit arguments.

`allocated_between` has a real edge case. `resize` clips every recorded extent in `written` to the new length. An extent that lay wholly past that length becomes `(length, length)`, which is empty. The overlap test `extent.first < to && from < extent.second` still counts it when `from < length < to`. A truncated destination then looks allocated where nothing is left. I am adding the requirement that `extent.first < extent.second`. `mark_written` already refuses to record empty extents, so this only matters for extents that `resize` emptied.

The copy's `Source` is changing. Its third field used to be a bool saying whether the measure read the whole source into `transfer_buffer()`. It now probably holds a pointer to bytes already held, which `hold_source` returns. `Fake::copy` builds a Source that has read nothing ahead, so it passes `nullptr` where it passed `false`. I still need to check the new field's exact type and meaning in the header. The fake must not claim the bytes are held.

Other files change together with this one. The harness moves its sparse layouts from (start, length) to (start, end) and updates `write_sparse` to match, which keeps it in line with the fake's extent pairs. The copy test now covers file systems that clone, reserve space or tell where data is only once, and destinations that are new, existing, streams or devices. It also drops its own `smaller` helper. `find_data`, `kernel_copy` and `read_at` in the fake keep their logic; only the minimum helper and the shared `answered` change.

A test should check that a short clone of more than `kShortClone` bytes leaves exactly that many bytes written and marked. A clone of fewer bytes should share all of them. Another test should write past some point, shrink the destination below the start of that write, and then confirm that `allocated_between` over the cut region returns false. The existing tests that compare every means against the chunked copy, run across each fault, should keep giving the same results.